The e-invoice commands `xml` and `verifica`, like `elenco`, ignore write failures on their output. When stdout is a full disk or a closed pipe, a truncated or empty result can still exit 0, or exit with a code that hides the failure. A write that fails should report "Impossibile scrivere il risultato." and exit 1, as the report command already does.

Today only printReport checks its output. It tests fwrite and fflush and reports "Impossibile scrivere il risultato." printRows in the listing, printEinvoice and verifyEinvoices call fwrite or fprintf and drop the result. So `elenco`, `xml` and `verifica` can return 0 after losing their output. I'll lift printReport's check into a shared writeResult(out, text). It writes and flushes, shows the message on failure and returns false. The flush matters: with a buffered stream, fwrite can succeed and the error only shows up when the buffer is flushed. printReport, printRows (each chunk plus the tail) and printEinvoice's XML then all call it.

verifyEinvoices printed line by line through printLine. Checking each fprintf would be clumsy. Instead I'll gather the whole report in a string, write it once, and keep the exit code 1 whenever problems were found. One catch: a clean archive produces an empty report, and writing nothing to /dev/full could still succeed. So the `verifica` test first empties VARDO!.INI so there are problems to print. The tests should redirect to /dev/full and expect exit 1 and that exact stderr for `xml`, `verifica` and `elenco`.